On a first start, the app points straight at a default data file in the user's data folder. When that file doesn't exist, the user gets an empty question file. If the program ships a starter deck next to itself, a new user should begin with that deck instead. A first start should also show no "file not found" message.

Right now InitInstance reads "File1" from the "Recent QLD File" profile section. When that is empty, it fills m_strDataFile with GetDefaultDataFolder() plus a hard-coded "Quillow.qld". The question file's Load then treats that path like any remembered file. If it can't open it, it shows IDS_FILE_NOT_FOUND, falls back to the same default path, and otherwise calls CreateNew. So a first start warns about a file the user never chose and then yields an empty deck. Nothing ever looks for a starter deck beside the program.

I'll stop guessing the path in the app and leave m_strDataFile empty on a first start. The decision about the default then lives in one place, the question file. There, an empty path means quietly load the default. That default is opened, or, if missing, copied from the starter deck in the program folder, or created empty as a last resort. An unopenable remembered path still warns and then takes the same route. The app's kDefaultDataFile constant goes away. Whatever else reads GetDataFilePath before Load runs probably needs a look, because it can now be empty. Tests should cover four cases: a first start with the deck present, with it absent, a stale remembered path, and that SetDataFilePath ends up holding the default path.